The dog set has no picture of a dog bowing to play, chest down and rump and tail up, which is one of the most recognisable dog poses. It should be added and be reachable by the name "playbow", alongside the other dogs. The whistle also needs reworking: its cord arcs up over the top of the frame with the whistle sitting low beneath it, so it reads poorly at small sizes. The cord should instead trail down from the whistle's ring. The file's opening description should mention the new dog.

Each dog and dog accessory here is a small function that draws into what looks like a 40-unit square, and `drawDogThing` finds it by name in a static map from a `QStringLiteral` key to a function pointer. The `variant` argument is ignored, and an unknown name falls through the `all.end()` check. A new drawing therefore needs two things: a function, and an entry in that map under the name callers will use, "playbow". The header comment lists every subject in order, so it also needs the new dog, placed after the one rolling on its back and rewrapped.

The play bow has to show its pose in outline alone, so the geometry carries it. I want the rump high at the right, around (31, 11), and the chest and head low at the left. The forelegs should stretch flat along the ground to nearly x 0.5, and the tail should rise steeply to about (37, 1). I'm building the body the way the neighbouring dogs are built. A `smoothPath` torso sloping down from rump to chest is united with a hind-leg `limb`, a foreleg `limb` laid along the bottom, and a rounded head shape. Then one `paintShape` gives a single clean outline.

The far hind leg and the tail go down first in darker or plain coat, so the body covers their roots. A pale chest and muzzle patch is drawn with `inside` so it is clipped to the body and can't spill past the outline. A darker ear goes on top, and the nose and eye last. Reusing `limb`, `smoothPath`, `shade`, `dot` and `eye` keeps the line weights and colouring consistent with the other dogs. I'm not introducing any new helper.

Bounds are the edge case I care about. The tail tip at y 1 and the forepaw at x 0.5, with their outline pens, should stay inside the square, and the limb thicknesses of 2.6 to 3.8 mustn't push the belly below the frame.

For the whistle, the current cord starts near the ring at (7, 22), climbs to near the top edge around y 0.5–3, and ends at (39, 14). The whistle body, centred at (17, 26), is pushed into the lower half while the cord dominates the top. I'm moving the whistle up: body centre to (15, 20), mouthpiece to a slightly longer rounded rect starting at (15, 10.5), and the slot and highlight shifted to match. The cord then leaves the ring at (5, 20), dips to around (12, 36), and runs off to the right at (39, 33). I'm also thickening the cord and ring pens a little, to 2 and 1.8, so they hold up when small.

I could keep the cord's route and only shrink the whistle, but the cord would still read as a handle over it. Letting it hang below is how a whistle on a lanyard is usually pictured. Only this function changes. The hydrant, kennel and the rest stay as they are.

Inserting "playbow" between "handbag" and "conedog" shifts every later pair in the two-column layout. I'll realign the initializer so it stays readable, leaving "slipper" alone on the last row. Other places that enumerate the dog names, such as a picker or a catalogue, may need the new name too; that still needs a look.

A test should pin down that `drawDogThing` returns true for "playbow" and still for "whistle", and false for an unknown name. Both should paint something non-empty within the 40-unit square when rendered to an image.